Two problems with how files are stored. When a store is interrupted, for example by a crash or kill -9, its temporary ".halvora-XXXXXX" file stays in the folder forever. Such leftovers should disappear at a later store. A temporary file that a running store is still writing, in this process or another one, must be left alone. Also, the cache holding the user's name, address, e-mail and login name is created readable by others, like any file. A new file of personal data should be readable by its owner only. An existing file should keep its mode.

Today SchreibBlock makes a ".halvora-XXXXXX" file with mkostemp beside the target, writes to it and then puts it in place of the old file. If the process dies in between, nothing ever removes that file. Deleting by age would also hit slow stores that are still running, and a plain name match cannot tell a live file from a dead one. So each store will hold an OFD write lock (F_OFD_SETLK) on its temporary file from creation until replacement. Classic POSIX record locks would not work here: they never conflict within one process, and any close drops them.

Before writing into a folder, the cleaner looks only at names that are exactly the prefix plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. If it can take the lock, it checks that the name still refers to the same inode before unlinking, because the file may have been renamed into place in the meantime. Another process could also lock a fresh file before we do, so creation probably has to retry.

For the cache, a `privat` flag gives new files exactly 0600. SchreibCache passes the flag through, and MeldungCacheSchreiben sets it. A test hook that pauses after the temporary file is locked lets tests kill one child store and keep another alive. They then check that only the dead store's file goes and that non-matching names stay. A second test covers the modes under umask 022 and 0.